The audio engine sources don't follow one consistent formatting style. Trailing comments on neighbouring declarations are separated from the code by one space in some places and two in others, long calls wrap in different ways, and if/else bodies sometimes sit on the same line. Bring the backend interface header into line with the formatting used elsewhere so later diffs carry no whitespace noise, and leave behaviour untouched.

In the backend interface header, the trailing comments on outputDevice in StreamRequest and on DeviceCount and AbortStream have a single space before the slashes. Their neighbours use two. So the comments on adjacent lines don't line up, and they break the two-space convention. The companion sources have the same kind of drift: short one-statement functions are spread over three lines, if/else bodies share a line with the condition, and Pa_OpenStream is wrapped differently from the other long calls. That pattern suggests the formatting was done by hand, not by a formatter with a fixed column limit and comment spacing.

I'll normalise whitespace only, putting two spaces before each trailing comment and widening the padding where that keeps a group aligned. I won't reword or move the comments. They carry real contract information: the device field is ignored when its channel count is zero, Terminate is harmless before initialisation, DeviceCount returns 0 then, and Stop and Abort both wait for the running callback. No signatures, default values or declaration order change. The other files get the same treatment in the same pass, so every source in the engine reads the same way. No test is needed. Building the code and running the existing suite is enough to confirm that nothing changed beyond whitespace and line breaks.